RDNBDX reads every option of the run, checks it against the option table, checks options against each other, estimates the run's size and prints the input summary, all in one long function. Its working values (the invariants' sampling, the direction text, which bodies are included, their semi-major axes, the effective order) are locals shared across hundreds of lines, which makes the function hard to review, change or check piece by piece. It should be split into readable, separately documented stages. Its behaviour must stay exactly the same: the same keywords read in the same order, the same refusals and messages, and the same summary.

Today RDNBDX runs top to bottom. It reads the equations, epoch, span, tabular interval and integrator keywords. It then reads the INC_, NREV_ and SAMP_ keywords per body and builds the body list, reads the test body's elements through readTestBody when body 11 is last, and reads the variational options. After that it checks the multistep equation limit, the order, the step and the tolerance against the shortest period, counts the run's size, and writes the summary to LUOUT. The only thing tying these phases together is a set of locals: sampInvar, direction, incl, a and qe. Each phase uses some of them, and it is not obvious which ones. pi is also recomputed locally in two places.

I want each phase to be its own function with a header that says what it is given and what it returns. Units go in those headers too: days, years, AU/day, MJD and radians. The shared locals need a home. I could add them to NbodixOptions, but that struct is probably what the rest of the program consumes. direction is only summary text and qe is only printed, so they don't belong there. Passing five or six loose arguments to each stage would be noisy. So I'll gather them in a small struct local to this file, holding sampInvar, direction, incl, a and qe, and pass it by reference, const where a stage only reads. The same pattern of a fields struct fits what is being done for the MPC record reading elsewhere. For pi I'll use a namespace-level kPi. It is only read inside functions called at run time, so its initialisation order should not matter.

Order is the main edge case, because a keyword read can itself refuse a value and end the run. The stages must read keywords in exactly today's sequence so the first refusal a user sees stays the same. Equations and integrator come first, because bodies needs ieqn to set incl[9]. The body stage has to finish, including its nbody == 0 refusal, before anything indexes list[nbody - 1]. breaksRule is [[noreturn]], so that guard still protects the index. readTestBody writes a[nbody - 1], so it runs after bodies and before the cross-checks, which read a. The cross-checks may move h0 and tol to their bounds, and the size count divides by h0, so runSize must come after them. The summary comes last because it needs qe from the cross-checks.

Inside the stages the logic stays as it is. The variational stage still reads INC_VAR only when incl[10] is non-zero, and still only checks SPC_EFFECT. The cross-check stage still derives test from the last listed body. qe is now stored into the struct at the same point where it is computed. runSize and inputSummary take the options as const, since neither should change them. The comment about the test body being read only when integrated moves into RDNBDX next to the call, which is where the decision now sits.

I don't expect any other file to need changes for this. nbodixOptionTable and RDNBDX keep their signatures, and the new functions stay in the anonymous namespace.

A test should pin down that the behaviour is unchanged across the split. A backwards run prints BACKWARDS in the summary with a positive length. A run without the test body neither demands nor reads REF_PLANET. A run with no bodies is refused with the INC_MINOR message. Too many equations under the multistep method is still refused. A step beyond its bound is moved with the LUERR message, and the summary then shows the moved h0 and the effective order rather than the requested one. A run with variational equations lists its elements only when the test body is included.